The test helper namespace `bench` is being renamed to `testbench`. The panelhost test files still refer to `bench::ProcessOutcome` and `bench::runProcess`, so they need to follow the new name. Otherwise they will not build, and this test suite will stop running.

This test file has a small `run` helper. It builds a panelhost command line from the given arguments, adds `--modules` with `MODULE_DIR`, and hands the words to `bench::runProcess`, which writes the output to `output.txt` inside the test directory. The `Outcome` alias points at `bench::ProcessOutcome`. The process-running helpers are moving to a namespace called `testbench`, probably to make clear that they are test support and to avoid clashing with other uses of "bench". Once that happens, these qualified names no longer resolve.

The smallest fix is to requalify the alias and the single call to `runProcess`. I am not adding a `using namespace` or a namespace alias, because `bench` could come back and mean something else. Nothing about behaviour changes. The other test file, which has its own `run` helper, needs the same edit. I should also search for any leftover `bench::` users. The existing BadInput tests are the check: they only need to compile and pass as they do now.